The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Short accessors are spread over several lines where one fits. Long initializer lists and call arguments are wrapped by hand in inconsistent ways. Trailing comments are padded with extra spaces. The DocumentPrinter tests show all of this, and so do other test files. Running the formatter over them today produces a noisy rewrite that gets in the way of real changes. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour.

The DocumentPrinter test file includes platform/Printing.h ahead of platform/PdfText.h, which breaks alphabetical order within that include block. printedPages() is written as a four-line body, but the function would fit on one line within the column limit. The loop over expected strings in PrintsTheFilledContractOnTheLetterheadInTheCopiesAsked breaks its brace list at points the formatter would not pick. The comment on the logo member of the warnings case struct has extra spaces before the //. In EachKindUsesItsTemplateCopiesSettingAndFormatting, an EXPECT_EQ is split over two lines where one would do. None of this is wrong as code. It just does not match what the formatter outputs, so every later edit near these lines will bring formatting churn along with it.

I mean to run the project's formatter over the test files and accept what it produces, not retouch lines by hand. Hand edits tend to drift again. Running the tool fixes the whole set at once: this file, the template-fill test data tables, the Rtf describe() chain, and the TfOpcje lambdas and template declaration. The other files show the same rules applied: aligned brace tables are re-aligned, the long "no placeholders" case is wrapped, the `template <typename T>` declaration is joined onto the line with `T *child`, and lambda arguments move onto their own lines. The catch is that the formatter also sorts includes. In the Rtf test it moves platform/rtf/Rtf.h above documents/TemplateFill.h. I need to check that no header there depends on being included first. The include in the DocumentPrinter file that sits directly after the file's own header, data/Letterhead.h, is set apart by a blank line, so sorting should leave it where it is.

Edge cases come down to making sure the reflow does not touch literals. The expected strings in the contract loop must stay character for character the same, including "Trasa: Krakow - Zakopane" and the Polish text in the other files. The wrapped QStringLiteral in the Rtf test still needs to join into exactly the same text. Comments must keep their wording, which only means the spacing before the // changes.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing with no changes to their expectations. A second formatter run should also come out clean, which shows the files are now stable under the tool.